The import peer tests compare what we read from Guitar Pro files against alphaTab's reading, but they only cover fixtures we built ourselves. Nothing checks files that Guitar Pro 6 actually wrote. Those files have their own quirks: for example, a .gpx can be a byte short after the score, and beats and voices can be shared. We want the real Guitar Pro 6 files in the test data to be read note by note exactly as alphaTab reads them. That covers onset, string, fret, tied length, techniques and marks, plus the bars and tracks. Any line where the two readings differ should be reported.

The existing peer suite in this file runs alphaTab over fixtures and compares its description lines with ours from peer::describe, using the PeerRun helpers. That proves agreement on inputs shaped the way we expect. I want the same kind of check on the .gpx files Guitar Pro 6 wrote itself, kept under the "real" directory of the files test data. I'm adding it as a separate test in its own namespace block rather than as more parameters of the existing suite. The real files need a different path and different reconciliation, so a separate block keeps that apart.

The test collects every .gpx under QUORLIN_FILES_DATA/real and sorts the paths. It asserts there are exactly two, so that a file added or lost shows up instead of passing silently. I quote each path into one argument string and ask the GuitarProPeer helper for alphaTab's readings of all of them in one run, then look each file up by its path string. For each file I read it with readSong and require it to read successfully. A failure there is the loudest possible regression.

One known modelling difference needs handling. alphaTab reports tapping as a technique, ending its note line with "tap". Quorlin keeps tapping among the other marks, kOtherMark, and the description leaves those out. So I don't skip those lines. I key each of our other-marked notes by track, bar, start and string, using one-based track and bar numbers to match alphaTab's fields. Each tapped line from alphaTab must find a key there. I then rewrite its trailing "tap" to "-" so it compares like any unmarked line. This keeps the check strict: a tap we drop still fails.

After that, the comparison is a set comparison over sorted lines. I print how many of alphaTab's note lines we match so progress on these files is visible. I also require more than 20 notes from alphaTab, so an empty or nearly empty peer output can't pass trivially. Every line in the symmetric difference becomes its own failure, labelled "ours" or "theirs" by a binary search in our lines. That assumes describe returns sorted lines, which the existing peer tests probably rely on too. It's worth confirming.

This test will probably only pass with reader work elsewhere: reading each note and beat once however many voices name them, and accepting a .gpx that Guitar Pro 6 wrote a byte short. The truncation test changes alongside so that a cut file reads either whole or not at all. The visit limit grows with file size so real scores stay within it.